Holiday lines that write a zero month ("00") or a zero day (" 0") are accepted today and behave as if the field were blank, when they should be reported as damaged like other bad lines. Separately, the calendar needs every holiday date a month gets from the rules, in file order, with each date's class, line number and shown name (anniversary year counts filled in).

`ParseHolidayLine` accepts any month where `*month <= 12 || *month == kHolidayMonthEvery`, and any day up to `kHolidayLastDay`. A blank field probably comes back from `NumberField` as 0, so an explicit "00" or " 0" passes just like a blank one. I cannot reject 0 outright, because blank month and day are legitimate: a line like "            002日曜" is a weekly rule with both fields empty. Instead I check each field's raw bytes with `Trim(FieldBytes(line, 1, 2))` and `Trim(FieldBytes(line, 3, 2))`. A non-blank month must be 1 to 12 or `kHolidayMonthEvery`. A non-blank day must be at least 1 and no more than `kHolidayLastDay`. The damaged-lines test gets "00 1…" and " 5 0…" added. They should show up as indices 8 and 9, and the parsed count should stay at 2.

For the calendar, I loop over the parsed lines and call `HolidayDaysInMonth` for each one. Every day it returns becomes an entry with the line's class and index and `HolidayShownName(line, year)`. I keep the order rule by rule rather than sorting by day, and the caller can sort if it needs to. The struct and declaration go in the header. A test for June 2024 should check that a Sunday rule's dates 2 through 30 come before an anniversary on the 1st, whose name reads "創立24周年".